Some settings values do not come back from the INI file as they were written: values with leading blanks, trailing tabs, quotes at either end, a lone quote, or text like "a = b ; c". Every value written should read back exactly, and plain values like NO should still be stored plainly.

The reader probably trims surrounding whitespace and treats matching quotes as delimiters. So a value like "  two blanks before" or "after\t" loses its blanks, and "\"quoted\"" or "'single'" loses its quotes. I suspect the writer just emits Key=value as-is, so the round trip is lossy. Since the reader's trimming and quote handling probably has to stay as it is for files written by hand, the fix belongs in the writer. When a value would be altered on read, the writer should quote it in a form the reader unwraps to exactly the original text. Other values stay unwrapped, so ordinary files keep looking the same. That needs a look at the reader's exact rules first.

The test loops over awkward values: leading blanks, a trailing tab, double and single quotes, a lone quote, a half-open single quote, the empty string, and "a = b ; c". Each value must read back equal, and the read default "missing" must never come back. Then it writes NO and checks the file contains "Value=NO\r\n", so plain values keep the plain form with CRLF endings. Fuzz regressions replaying writer inputs should also pass.